The fbp command reads fuel codes leniently, accepting any letter case and an optional hyphen ("c2", "C-2", "O1A", "o-1b"). That parsing is private to the fbp command. A new hourly batch command also has to read fuel codes from tables, and it should accept the same spellings so both commands behave alike.

Today FuelIndexOf sits inside the anonymous namespace of the fbp command's file. It drops hyphens into an eight-character buffer and returns -1 if that buffer overflows. Otherwise it hands the code to FindFuelType, which ignores case. Nothing outside that file can reach it. The hourly command (kHourlyCommand) is being added and will probably take a fuel column too. I don't want it to copy this loop, because then the two commands could drift apart in which spellings they accept.

The smallest fix is to move the function, unchanged, below the close of the anonymous namespace so it gets external linkage. I'll then declare it in the shared command header next to the CommandSpec externs, with a comment on the accepted forms and the -1 result. The FbpRows code that calls it still sees it because it is declared in the header. A test should cover each example spelling, an unknown code, and an over-long input returning -1, and should check that both commands accept them.